The startup benchmark source doesn't match the project's formatting rules. Its system header sits among the standard headers instead of in its own group first, and one printf call runs past the line-length limit. Bring it into line so the formatter check passes.

This benchmark measures the time from process start to the main window being exposed offscreen, along with resident memory. It prints a human-readable line and then FIGURE lines. The code works, but the include order doesn't match what the formatter expects. The POSIX header unistd.h is mixed in with the standard C++ headers after QApplication/QFile/QTest. The style probably wants system headers in their own block first, followed by Qt and the standard library. Separately, the first printf of startup time and RSS is longer than the column limit.

I'll move unistd.h into its own leading group and wrap the printf arguments onto a continuation line. I'll leave the format strings and values alone, because anything parsing the output depends on that exact text, and the FIGURE lines especially must stay byte-for-byte the same. Nothing about behaviour changes, so there's no new test. Running the formatter in check mode on this file should come back clean.